The treasury window cannot yet re-charge an unpaid bill (either next to the old bill or in its place), duplicate a record, or adjust a collection from the F11 key. Users need these bill actions, and tests need to drive them without modal dialogs blocking.

The window already has Impagados and EjecutaAccion, which route a menu caption to a bill action. The work behind these three commands is still missing, and so is any way to create their actions, such as the "Ajusta Cobro" action on F11. I am adding AplicaImpagado with a Modificando flag, because the unpaid-bill case is one operation whose only difference is whether the old bill stays or is replaced. DuplicarRegistro and AjustaCobro sit beside it. The actions are built in a private CreaAcciones, which the constructor calls right after CreaControles so the controls exist first.

The commands open the THDATOSIMPAGADO dialog, an input box and the document-number page of the miscellaneous dialog. I expose each as a std::function hook, which is the same pattern the collections window uses with PideFechaEfecto and similar hooks. That way tests can answer the dialogs directly instead of driving real ones. Each hook returns false on a cancel, and a cancel must write nothing. ClavesLista and PrimarioActual capture the keys in list order and the current bill, probably so the list can be rebuilt with the right bill still selected. MuestraAsientoImpagado likely shows the resulting entry. Tests should pin down three things: a cancel leaves the data unchanged, Modificando true replaces the bill while false keeps it, and F11 triggers AjustaCobro.